MD5Channel stands on its own, so none of the existing serialisation code can write into it. A UniString cannot be hashed without first copying its bytes out by hand, and a digest cannot be read back as a Guid. The hasher should accept anything written through the ordinary output-channel interface in the usual byte order. The 16-byte digest should then be readable as a Guid, which gives a stable content-derived identifier for change detection.

Today MD5Channel is a plain class with a non-virtual WriteBin, so a UniString or anything else that writes through GS::OChannel cannot target it. I am making it derive from GS::OChannel and override WriteBin. The generic Write helpers and the output protocol then apply to it unchanged. UniString also needs a Write that puts out the unit count as a uint32 and then each unit as two bytes. The byte order comes from the channel's output protocol: Protocol_Mac puts the high byte first, and everything else puts the low byte first. Guid needs a Read that fills its 16 bytes from an IChannel through ReadBin. I am doing this instead of adding a string-specific hashing path to MD5Channel, because that would duplicate the serialisation layout in two places.

The test should show that writing "A" under Protocol_Windows gives the same digest as hashing the raw bytes 1,0,0,0,'A',0 directly. That pins down the count encoding and the unit byte order. It should also read the digest into a Guid from a MemoryIChannel32 and compare all 16 bytes. A second Read from the now-exhausted channel should return nonzero, which catches a short read being treated as success.